When free bodies join the print task, for example after a task is sent and the leftovers are taken into a new one, they stay wherever they were. They often sit off the bed or crowd the bodies already placed, and the overrun marking is all the person gets. Joining bodies should be placed in free room on the bed, keeping the printer's gaps between bodies. In word-for-word mode, rearranging all the letters is only wanted if every letter still lands on the bed. Otherwise bodies that were correctly placed would be pushed off.

Today `takeFreeModelsIntoTask` collects the free models into `_currentTask` and then only calls `checkPlatformOverrun`. Nothing moves a joining body. `checkWordLayout` repacks unless it refuses a letter that is larger than the bed: it resets `_plateBox`, runs `packWordCells` with the hard-coded 16 margin, shifts by `wordLayoutShift`, and moves every letter. It never asks whether the result fits. So a repack can leave letters off the bed, and a non-word task has no placing step at all. The cause is a missing step: nothing settles the task on the bed after bodies join it.

I plan two pure helpers so the scene code stays thin and testable. The first is `wordPackingOnBed`. It answers whether a packing, with the letter centred in its cell and moved up by the shift, lies within a bed centred on the origin. Turned letters swap width and depth. `checkWordLayout` gets an `onlyWhenAllFit` flag and returns whether it applied the layout. `fitTaskOnBed` passes that flag when some bodies already sit on the bed and did not just join, so a good arrangement is never traded for a worse one. The check must run before `_plateBox.reset()`, so that a refused packing leaves the plate box untouched.

The second helper is `findBedSpot` in a new header. It returns the frontmost, then leftmost, corner inside an area where the body keeps the gap to every taken rectangle. The gap is 60 in x or 50 in y in the test's numbers; clearing it in either axis is enough. If no such corner exists it returns nothing. I considered reusing the genetic packer for single bodies, but that would reshuffle bodies the person placed, and it is random. A deterministic search beside fixed footprints is what a join needs. The gaps come from the printer's margins rounded to even integers, matching how the word boxes draw them. The area is probably the bed less half of `kWordLayoutMargin` at each edge, which is the 8 mm rim the test names. Moving a body goes through a new `moveBodyTo`, which can apply a quarter turn, invalidates the bounds, updates the sprite and word box, and hides the gizmo when that body is current.

The edge cases need exact bounds. Touching the bed edge counts as on the bed, and 0.1 past it does not. A body exactly the gap away from a taken one fits, but one 0.01 wider does not. When the space before the taken one is too small, the search must also find nothing to its right or behind it. A body wider than the area gets nothing, even on an empty bed. A wide taken body should push the spot behind it by its depth plus the y gap. For a turned letter, the shift alone can tip it past the back edge, which tests that the shift is applied.

The tests therefore pin both helpers with the test's 230 by 150 bed and 60/50 gaps. For `wordPackingOnBed`: front left, the exact right edge and just past it, a turned letter at the back edge with and without a 0.5 shift, and one behind the bed. For `findBedSpot`: the empty bed, beside a corner body, exactly and slightly under the gap, behind a wide body, no room beside two bodies, and a body wider than the area. The scene-level settling is probably best checked separately.